When a trial's name contains a dot, such as b.v2, its check page is named after only part of the name (b_check.html rather than b.v2_check.html). It then no longer matches its report and can collide with another trial's page. Each page should carry the report's full name.

The test currently lists the names as "a", "b", "c" and reads pages at out/<name>_check.html. For the trial data it special-cases "b" to map back to b.v2.txt. That special case encodes the bug: the page name is derived by cutting at a dot, probably the first one, so ".v2" is lost. The trial that really is b.v2 ends up looking like a plain "b". I want the page name to be the report's file name minus the exact _output.txt suffix. Splitting on dots cannot do that, because a dot can belong to the name itself.

The name derivation in the page generator still needs a look and a change to strip the known suffix. In the test, kNames becomes "a", "b.v2", "c", and the trial file is simply name + ".txt" with no special case. The test should pin down that out/b.v2_check.html exists and shows b.v2's own confirmed loops. Names with several dots, and a plain b beside b.v2, should both stay distinct.